The spin-record encoder builds its JSON arrays with four separate hand-written loops: the reel window, the line wins, the bonus calls and the bonus patterns. Each loop repeats its own comma and bracket handling in slightly different ways. This makes the encoder hard to read and easy to break when a new array field is added. I want the array output written in one consistent way throughout the encoder. The encoded text must stay byte-for-byte identical so that stored records and anything that parses them keep working.

Right now EncodeSpinRecord writes every array by hand. The "reels" field is a nested loop that emits "[" for the first column and ",[" for the rest. Each cell is separated by a comma guarded on row > 0. "lineWins" uses the same first-element trick and concatenates line, count and pay into a three-number array. In the bonus block, "calls" is a flat loop guarded on i > 0, and "patterns" copies the lineWins shape with pattern, call and share. The trailing text is also folded into the string literals, as in "],\"lineWins\":[" and "],". That makes it tricky to see where one field ends and the next begins. Nothing here is wrong in output terms; the problem is the duplication and the fragile separator logic.

I want one small template that emits "[", calls a per-item writer with a running first flag to place commas, and closes with "]". A thin helper on top of it writes a range of integers with std::to_string. Reels then becomes an outer array whose items are number arrays. lineWins and patterns each become arrays of three-element std::array<std::int64_t, 3> passed to the same number helper. I considered a generic recursive encoder that knows about nested containers, but the win and pattern records are structs rather than containers. A writer callback handles both cases without type dispatch. Taking the numbers parameter as a const auto& lets the same helper cover the window columns, the calls container and the temporary std::array.

There are a few edge cases to watch. Empty containers must still produce "[]", which the flag-based loop does because it writes both brackets unconditionally. The surrounding punctuation has to be redistributed carefully. Each field label now ends at the colon, and the comma before the following Append call must be written separately, so ",\"scatter\"" and ",\"payout\"" still come out the same. Converting win and pattern fields into int64 could not silently change formatting, because brace initialisation rejects a narrowing conversion such as one from an unsigned 64-bit type. That is worth a quick look at the record definitions, though the values are probably small. The new code needs <array> available, so I should check the includes.

Tests should compare the exact encoded string for a record with a multi-column window, several line wins, and a bonus with calls and patterns. They should also cover an empty lineWins, empty calls and no bonus. A round-trip through the existing decoder would confirm nothing downstream notices the change.